Users want the converter to remember the units they recently used for each quantity, so that they can get back to them quickly. Some users will not want that list, so it needs a checkbox in the Options dialog. The setting should be saved in the profile, be on by default, and be read both at start-up and when the options dialog opens.

This settings header names the profile's sections, keys and defaults, such as "LOG Window" with its Top, Left, Height, Width and Font Size. Nothing in it covers recent units. The options dialog and the readers elsewhere need a key to read and write the new toggle. I am adding a section, "Recent Units", that is ours alone. The remembered units themselves will probably be stored there under keys shaped "PAGE:ITEM". I put the on/off flag in the same section under "Show" rather than in an existing section such as "DLL" or "Form", so everything about the feature stays together. The default is true, kept next to the other defaults.

Other code follows from this. ReadStartUpSettingsFrom and ReadDialogSettings both read the key with the default. The dialog loads the checkbox, writes it with WriteBool in saveAndAccept, and reports it through choice(). The options test has to fix the exact write order, with "[Recent Units]\r\nShow=0" between "[DLL]" and "[Formulon]". It also has to check that choice().showRecentUnits follows an unchecked box.